The semaphore pool and the event pool each have their own copy of the same handle bookkeeping: the list of pooled handles, the retain count, the lock, and the code that releases, flushes, counts and deletes handles. These copies are identical apart from the handle type. A fix or behaviour change made in one pool can easily miss the other. I want a single place that holds this shared behaviour. Both pools should keep their current public interface and behave exactly as they do now: Release, Flush, Count, GetSemaphores, GetEvent and the global pool accessors.

Today TffSemaphorePool and TffEventPool each declare a private TffHandleList, a retain count and a TffPadlock. Each implements its own Release, Flush and Count, and its own destructor that calls DeleteAll. The bodies are identical. Release ignores null and otherwise appends the handle under the lock. Flush deletes from the end of the list, under the lock, while the count is above retain_. Count returns the list size under the lock. The only real differences are the constructors, which create TffSemaphoreObject or TffEventObject instances, and the getters. GetSemaphores takes two handles and makes a batch of kPoolBatch new ones when fewer than two are pooled. GetEvent takes one.

I'll move the shared state and behaviour into a base class, TffHandlePool. It holds the handle list, retain_ and the padlock as protected members, so GetSemaphores and GetEvent can still lock and use the list directly. The base class has a destructor that deletes all pooled handles, a protected Put taking a TffHandle that does what Release did, and public Flush and Count. Its constructor takes only the retain count and is protected, and the destructor is protected too. That way nobody creates or deletes a bare handle pool, and no virtual destructor is needed, because the pools are never deleted through a base pointer. I'm also deleting copying, since the class owns handles and a lock.

I'm keeping the typed Release functions on each pool as one-line inline forwarders to Put. They preserve the existing call sites and still stop a semaphore from being handed back to the event pool. The other option was a templated pool on the object type. The class declarations already work with the untyped TffHandleList, so a plain base class is smaller and keeps the out-of-line code in one place. Each derived constructor now passes retainCount to the base and then fills handles_ with initialCount new objects, as before. Destruction order doesn't change: the derived classes have no members of their own, so the base destructor still deletes the pooled handles.

The null check in Put has to stay, because callers release possibly-null handles. The global pools live until the end of the process, and that comment stays as it is. Callers of Flush and Count through ffSemPool() and the event pool still resolve, now to the inherited members. A test should show that Flush on each pool leaves exactly the retain count when more are pooled and leaves the list alone when fewer are. It should also show that releasing null changes nothing, and that Count tracks Get and Release on both pools.